The driver test rig always runs its simulated clock at one count per microsecond. Tests need to build a rig whose counter runs at some other frequency, so that timing and pacing can be checked where counts are not microseconds. The existing default should stay as it is.

Right now DriverRig sets up its ManualCounter clock with a fixed 1'000'000 in the member initializer. Every rig therefore counts once per microsecond, and a test has no means to choose another rate. The port and the driver are built from that clock, so the frequency has to be known at the point the clock is constructed. Setting it afterwards won't do. I'll make the constructor take a frequency as a third argument with a default of 1'000'000 and initialize the clock from it in the mem-initializer list.

Member order still works. The clock is declared before port and driver, so it is initialized first even though the frequency now comes from the constructor. Because the new argument is last and has a default, existing callers keep compiling unchanged, including RunnerRig, which passes only settings and tag. The header comment needs a small edit to say the microsecond rate is just the default. A test should probably build a rig at a different frequency and check that pacing and wait ends scale with the count rate rather than assuming microseconds.